Looking up and inserting keys in map tables is slower than it should be, and maps are used heavily with string keys. Each probe runs a full key comparison against every live bucket it passes, even buckets whose keys plainly cannot match. Every string comparison also goes through the general comparison action, though most map keys are short ASCII strings. I want map lookups and unique inserts to avoid needless comparisons and to compare plain ASCII string keys cheaply. Results must stay exactly as they are now: the same equal and strict-equal semantics, and the same behaviour for non-ASCII keys and for copied or grown tables.

Today `probe` walks buckets from the key's hash and calls `matches(keys[i])` on every live bucket until it reaches an empty one. For kinds other than `kind::hash`, both `get` and `put_unique` pass a lambda that calls `same_key`. That function checks the cell types and then either compares the cells with memcmp or calls `compare_values`. So every live bucket met on the way whose key has the sought type, even one holding an unrelated key that only landed nearby, costs a full comparison through the comparison action. For string keys that is the expensive path.

My plan has two parts. First, map tables (`kind::map`) keep the hash of each bucket's key in a per-bucket uint32 array. `probe` gets an optional `hashes` pointer and calls `matches` only when the stored hash equals the sought hash. I store this array in the table's `chains` field through a `stored_hashes` accessor, since that field appears to be used only by other kinds, and a `hashes_of` helper returns null for every kind except map. I am not adding a whole bucket record or changing `keys`. A side array keeps the flag, key and probe layout untouched for the other kinds, and with the default null argument every existing caller of `probe` keeps working. The filter is sound only if keys that compare equal have the same `value_hash(..., false)`. The probe already relies on that to find them in the first place, so skipping buckets with a different hash should never change a result.

Second, `same_key` gets a fast path for string keys when the code is `code_equal` or `code_strict_equal`. If both text ranges use one-byte units and every unit is ASCII, I compare directly. A length mismatch is a difference. Under loose equality I fold ASCII letters, and under strict equality any differing unit is a difference. When the fast path finds a unit at or above 0x80, or a wider unit size, it returns -1 so the comparison action decides as before. Checking the lengths first is fine because with one-byte units folding never changes the count.

Several places have to change with this. `reset_buckets` allocates the hash array when the table is a map. That means `make_table` must set `kind` before calling `reset_buckets`, where today it sets it after. Because `make_array` allocates, I store `keys` into the table before the second allocation and take `Table* t` only after both, so no stale pointer or unrooted array survives a collection. Every place that occupies a bucket in a map must record the hash as well, so `place_entry` and `put_unique` go through an `occupy_hashed` helper. I still need to check for other direct `occupy` calls on maps, and whether the collector marks `chains` for map tables. `copy_table` must copy the hash array too, or a copied map would probe against garbage.

Some edge cases need care. Deleted buckets keep a stale hash, but the filter only looks at live buckets, so that is harmless. Growing a table goes through `reset_buckets` and `place_entry`, which fills in fresh hashes. Kind-hash tables keep their own probe logic and receive no `hashes` argument.

Tests should cover these points. Loose lookup should find "Key" under "key", and strict lookup should not. Non-ASCII string keys should still match as before through the fallback. Keys of different types sharing a hash should not be confused. A map grown past its upper bound should still find every key. A copied map should behave exactly like its source, both right after the copy and after inserts into either one.